A query with ORDER BY gives its result as a table. Its rows can be reached in several ways: walking forwards and backwards, by record number, with Locate, with bookmarks, or by a second cursor opened on the result table by name. Nothing today checks that all of these find each row at the position the forward walk shows. That matters with ties, nulls, descending keys and double-byte text. Nothing checks either that an open result stays as it was read while another process commits to the source table. Both guarantees need tests.

The query tests already check that a result table holds every row and value of its statement. There is also a two-process test for joins, which checks that the left rows see another process's commits. Neither test asks whether the ways of reading a sorted result agree with one another. The result probably sits in a memory table that is filled row by row in sorted order, so its index keys arrive rising. That path is being worked on in the tree and in memory-table cursors. If appending at the end of an index or sharing a memory table between cursors goes wrong, a forward walk could still look right while RecNo, SetRecNo, Locate, GotoBookmark or Prior land somewhere else. I want tests at the query level that would catch that, and not only in the lower layers.

For the first test I build a table of 3000 rows. Names repeat so that there are ties, every eleventh name is null, and names mix ASCII "Zhang" with double-byte names. I then run four statements over it: ascending by name, descending by name, pay descending then name, and name with ID descending. For statements with ties, I cannot predict the order the sort chooses. So the forward walk is the reference, and every other reader must match it. That covers the backward walk reversed, SetRecNo at 1, 2, a third of the way, the second-to-last and the last record, Locate at the first, middle and last row, and a bookmark taken there and returned to after a MoveBy of a quarter. It also covers a second TUdbTable opened with SetMemory on q.TableName(). Only the name/ID-descending case has a unique order. There I compare with a stable_sort that uses AnsiCompareStr, with null taken as the empty string. This assumes that nulls sort first and that the comparison matches the engine's collation. If that assumption is wrong, the test shows it. Requiring more than 1000 rows makes sure the result spans many index nodes.

Re-running the query and comparing would be the simpler check. I don't use it because ties make two runs legitimately differ. Comparing readers of one open result is the only check that holds.

The second test addresses stability. I fork a writer on its own connection with flush policy fpNone. It rewrites P1 and NAME together, so the name spells the pay. It also appends new employees to department 01, deletes by key, and pauses about a millisecond between commits. Meanwhile the parent opens "select CODE, NAME, P1 from PAY where DEPT = '01' order by NAME, CODE". It checks that every row is a whole commit, meaning the name matches nameFor of pay and code. Then, three times, with 20 ms of writing in between, it walks forwards and backwards, uses SetRecNo, uses Locate on the first code, and uses a bookmark. Each time it expects exactly the first read and an unchanged RecordCount. Across six runs at least three must differ from the run before. Without that check, a result that never saw the commits would also pass.

There are a few edge cases to handle. The pipes carry a ready byte after the first commit and a stop byte at the end. The child reports any exception text through a fixed 200-byte buffer, and the parent requires that buffer to be empty. Locate is asked for a code that must be unique within the result, so RecNo 1 is well defined.

These tests pin down behaviour and need no new API. They depend on the tree's rising-order insert and on memory-table cursors working correctly. Those are covered by their own tests elsewhere, so these query-level tests are the end-to-end check over them.